The source files are not formatted consistently. Some lines run past the column limit, comment alignment varies inside a single struct, and enum braces and case labels follow mixed styles. Bring the sub-oscillator header, and the code around it, in line with the project's formatting rules, so that real edits are not buried in whitespace noise.

In this header, setType is a one-line body that runs too long for the column limit, so it has to break across lines. The trailing comments on the private members are aligned unevenly. naiveLevel and pole carry padding that matches neither their neighbours nor what the formatter produces. Related files have the same drift: case labels indented one level inside switch, enum braces on their own line, and long initializers and declarations wrapped differently from the formatter. These look like leftovers from an older formatter configuration. The cure is to re-run the formatter, not to hand-edit things into a new private style.

Nothing here may change behaviour. The ternary mapping choice 1 to kTwoOctaveSquare, choice 2 to kTwoOctavePulse and anything else to kOctaveSquare stays exactly as it is, and so does every default member value. The comments stay word for word; only their spacing moves. A test cannot tell the difference in output. What fits is a formatter check in CI, plus the existing sub-oscillator tests passing unchanged.